The backup and restore commands each carry their own copy of the "setlist n/N..." progress output. The two copies drift: restore prints even before the unit has announced a count, and backup does not. I want one shared progress behaviour so both commands report setlist reading the same way.

Right now readPadsAndSetlists in BackupCommand passes waitUntilIdle a lambda. It reads announcedSetlistCount and, only when that count is positive, prints "Reading setlist x/N..." with x capped at N. RestoreCommand::restoreSetlists has a nearly identical readBack lambda for "Reading back setlist". That one has no positive-count guard, so it can print "0/0..." before the announcement arrives. Both build the same message from the same session state.

I'll put a factory on DeviceLink that takes a label and returns the progress callback. It also gets a declaration and a short comment in the DeviceLink header. The callback keeps the session pointer and returns early when the announced count is zero or less, so restore gains backup's guard. Each command then passes only its label. For restore, the returned callback still goes through writeThenReadProgress unchanged.

A test should pin three things: no output while nothing is announced, the count capped at N once every setlist has arrived, and the text reading "<label> n/N...".